Several test files each carry their own private copy of the same helper. It wraps a string in double quotes, escaping quotes and backslashes, so the tests can build JSON manifests for the Python oracle. The copies are identical today, but they can drift apart, and each new test file that needs a manifest would add yet another copy. I want one shared quoting routine in the common test helpers, used by every test that builds oracle manifests. The manifests those tests produce should stay exactly the same.

Every test that talks to the Python oracle builds its manifest by hand, concatenating JSON text with quoted paths, names and slot keys. Each file defines a file-local Quote that opens with a double quote, puts a backslash before every double quote or backslash, and closes the string. I find this same body in this file and in at least three others. The only difference is the loop variable name. Here Quote is used in Load for each payload path, in CommonKeys for the output folder, and in CfuKeys for the stringified slot number and the CFU type name.

The fix is to move one definition into the shared test namespace, next to ShellQuote, RunCommand and TempDir, and call it as test::JsonQuote. The file that already uses names from that namespace unqualified can call it as JsonQuote. I choose the name JsonQuote because it says what the quoting is for and stands apart from ShellQuote, which does a different job. The easy alternative would be to keep the local copies and just rename them, but that keeps the duplication this task is about.

Behaviour has to stay byte-for-byte the same. The shared version should escape exactly quotes and backslashes. I should not add control-character or Unicode escaping now, because that could change manifests for odd paths. It could be considered later. Removing the local definitions means every call site in each file must switch over, or the build breaks, so the compiler will catch any I miss. I still need to check that the shared helper header is included wherever the new name is used. No new test is strictly needed, because the existing oracle tests returning "OK\n" already exercise the helper. A small unit test of the shared routine should pin down that an embedded quote and an embedded backslash each get a single backslash, and that plain text just gains surrounding quotes.